Loading a library that this process already holds goes back to the disk every time. It checks the candidate file and, when the case differs, scans the whole folder. That is wasted work, and it breaks when the file has been moved or deleted while the library is still loaded: the second load fails even though the library is in memory. A load of a library that is still held should hand it out again. This should hold for a name that differs only in letter case too. Once every holder has unloaded it, the file should be looked for again.

Right now `FindCandidate` calls `IsFile` on the candidate. If that fails, it walks the folder with a `directory_iterator` and compares names without regard to case. Nothing remembers which host paths a `Library` already has open, so every `Load` of the same name does the same file-system work. If the file was removed, the load fails with ModuleNotFound even though the loader still has the library mapped under that path.

I will keep a process-wide count of holders for each host path. `Hold` raises it on a successful load and `Release` lowers it on unload, erasing the entry at zero. The map is heap-allocated and never freed, because libraries are also unloaded from exit handlers. A held exact path skips the disk check. In the case-insensitive fallback I consult the held set before searching the folder. A count gives the clean rule that once the last holder is gone, the disk is searched again. A kept library counts for good.

The object now carries its path, so the move constructor and move assignment must transfer `m_path` and clear it on the source. Otherwise a moved-from object would release a hold it no longer owns, or the hold would be released twice. `Unload` and the destructor need to call `Release` exactly once. A failed load must not leave a hold behind.

The test copies the built vekzlib.so into a temporary folder, loads it, deletes the file, and loads again. It checks that the same `unzClose` address comes back and that an uppercase name also loads. It then moves the second result into a new object and unloads the first. A third load still succeeds, because the moved object holds the library. After the third and the moved object unload, a load reports ModuleNotFound. The test skips when VEK_TEST_PROGRAM_DIR is not set or the library is not built.